When a slide's picture gets a frame drawn around it, the picture is decoded to fill the whole picture room, so picture plus frame no longer fit, or the picture must be rescaled afterwards. Pictures should be decoded at a size that already leaves room for the frame.

Today SlideChange asks its PictureSource for a picture with only a file or bytes, a bounding size and a fit. The decoder shrinks the picture within the room and knows nothing of the frame the stage will draw around it. The stage is now able to report a frame width per picture through pictureFrame(QVariant), so I want a small helper, pictureFrame(const Slide &), that looks that width up. I then carry it through ask and request down to requestFile and requestBytes, so the decoder can shrink by the frame when it shrinks. Backgrounds are filled to the screen and have no frame, so they ask with 0. Passing the width into the decoder beats shrinking again afterwards, because it saves a second resample.

The frame has to become part of what identifies a request. Ahead stores it, and request must only take over a preloaded answer when the frame matches as well as the size, fit, file and bytes. Otherwise a picture decoded for one frame would be shown under another. The loader's cache needs the same key, and cachedFile now takes the frame. Tests should pin down that the frame reaches the source for both file and bytes pictures, that backgrounds ask with 0, and that a preload with a different frame is asked for again rather than reused.